The tokenizer reads from a fixed 64 KiB buffer, but nothing defines what happens when a single token is longer than that buffer. Such input should read as junk (no tag, number or cell value), and the tokens after it should still read normally. Also, callers that hand unconsumed bytes back to the source need those bytes themselves, not just a count from Pending.

Today FillToken returns a bool and promises that a whole token, or the end of the input, lies in the buffer after the current position. With a fixed-size buffer that promise cannot hold for a token longer than the buffer. I don't want to grow the buffer to fit, because that lets one run of non-space bytes claim unbounded memory. Instead, a token that fills the whole buffer is replaced by a single junk byte. That byte is '?', which no tag, number or cell value begins with, so the token reads as junk wherever it stands. The rest of the token has to be dropped too, across as many refills as it takes, until white space or the end of the input. I'm also having FillToken return the token's end, or null at the end of the input, so callers don't scan the token a second time. I'm splitting the work into Refill, which moves the unconsumed bytes to the front and appends more from the source, and a slow path for a token that reaches the end of the buffer.

Pending changes to return a string_view. Compaction moves bytes around, so the view only lasts until the next read, and its callers probably need a look. Tests should cover:
- an overlong token in both header and cell positions, followed by good tokens that still read normally;
- tokens around the buffer-size boundary;
- Pending's exact bytes after partial header reads.